Decoding a tone file can hang the window. If a named pipe sits where a tone file is expected, for instance because one was put there after the bundle checked its files, the decoder waits on it until something writes to it. It does that on the window's thread, so the whole window freezes. A pipe should be refused promptly with the same "not a regular file" reason a folder gets. Symbolic links to tone files, which the bundle accepts, must keep playing in full. The tests should show both outcomes and must never hang themselves.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and then, probably by looking at the descriptor it got, turns away anything that is not a regular file; that is where the folder row's "not a regular file" comes from. The trouble is the order. Opening a FIFO for reading without O_NONBLOCK blocks inside open itself until a writer appears, so control never reaches that check. Because decoding runs on the window's thread, a pipe under a tone's name freezes the window indefinitely.

The fix I want is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once, and the existing regular-file check rejects it with the reason a folder gets. For a regular file, O_NONBLOCK has no effect on reads, so decoding real tones doesn't change. I'd rather do this than stat the path before opening. A check on the path can race with whatever replaces the file between the look and the open, which is exactly how a pipe gets there after the bundle looked. Judging what was actually opened avoids that. I'm also not adding O_NOFOLLOW. The bundle's own check follows symbolic links, and a packaged tone may be one, so readWhole should follow them too. I'll put that reasoning in a comment above readWhole so nobody later "tightens" the open in a way that breaks linked tones.

In the test WhatIsNoToneFileIsRefusedWithAReason, I'll mkfifo a pipe.mp3 and assert that it is refused with "not a regular file". I'll also add link.mp3, a symlink to index1.mp3, and expect it to decode whole. The difficulty is that the current code would hang on the pipe row, and a hanging test is worse than a failing one. So each row decodes on its own thread via std::async, keeping its result and reason as a pair, and the test waits up to 10 seconds, far beyond any decode time. If the row is still running at the deadline, the test records a failure and then frees the blocked reader: it opens the path with O_WRONLY | O_NONBLOCK and closes it at once. Since a reader is already waiting, that writer open succeeds, and the decoder sees end of file and returns. The test can then collect the future and finish. For rows that are not pipes the writer open either fails or opens a file that is closed again untouched, and that is harmless. I'll report the decoder's reason from inside the thread rather than through the shared error string, so nothing is shared across threads.

Adding a fully decoding row means the "decodes" check can't stay as a fixed window between a third and two thirds of the whole tone. Each row gets a share of the whole tone's frames: 0.5 for the cut file and 1.0 for the link, each checked with EXPECT_NEAR to within a sixth of the whole. For the cut file that is the same window as before. Refused rows carry a share of 0, which the test ignores.

Edge cases: mkfifo can fail on some temporary filesystems, so I assert on its return and print strerror(errno) instead of letting later rows fail for confusing reasons. The symlink points at the real tone file in kTones, outside the temporary folder. remove_all on that folder removes the link without touching its target. The comment above the test now lists the pipe and the link alongside the other cases and says why the pipe matters.

That requires new includes: fcntl.h and sys/stat.h for open and mkfifo, cerrno and cstring for the error text, chrono and future for the deadline, and utility for the pair. Whether any other caller opens tone files a second way that could block the same way still needs a look.